The workbench import test looks for the "Could not open File" wording in the wrong result. It should check the failure of the file that cannot be opened, so the test really confirms that the load's own words reach that file's failure.

The test imports several paths. For each bad index, it checks that the failure starts with that path followed by ": ". It then checks that imported[1].failure contains "Could not open File", and that core.messages holds nothing, since nothing should be shown. The open-failure wording belongs to the entry whose file cannot be opened. In the paths list that is probably index 2. Index 1 is probably a file that opens but cannot be analysed, so its failure text would not carry the load's open message. The assertion and its streamed diagnostic both name the wrong entry.

I am pointing both at imported[2] rather than searching every failure for the phrase. A search would pass no matter which file produced the text, and the point is that this specific file's failure carries the load's words. I still need to check the paths setup to confirm index 2 is the unopenable file. The prefix loop, the empty-messages check and the trace-name checks stay as they are.